When a large picture's texture is made with the software renderer, the frame that makes it stalls. Faulting in a fresh 32 MB block takes 20–90 ms, and SDL clears the pixels in that same frame, so there is a visible hitch. That memory cost should be spread over several frames so no single frame takes the whole hit.

Today TakeLarge maps a new block with AllocateLarge whenever SDL asks for one of large-block size. SDL then clears the whole thing in the frame that makes the texture, so every page faults in at once. The size of the texture is known earlier, when MakeSpriteSoon starts the decode, which can take several frames. So I want to map a block of about 4·width·height then, with room for SDL's alignment bytes. Then each flip I touch one large page of it until it is all in, and TakeLarge hands it over when a request of about that size comes. I add the declarations to the internal header next to AllocateLarge and FreeLarge.

Matching by size is loose on purpose. SDL asks for a few bytes more than the pixels, so I accept a request that is no bigger than the ready block and within two small pages of it. Any other request still gets its own block. The ready block is held under the same lock and counts toward the bytes held. It has to be dropped when the sprite is freed, when all sprites go, or when making ends without taking it; otherwise it leaks. A test should pin down the band count, that only a request of the matching size takes the block, that it comes back zeroed, and that dropping it returns the held bytes.